A track can only be loaded with the single local player in slot 0. We want to start a race with several riders on the gate, each a local player, a robot or a replayed rider, and to record the player's ride when the record setting asks for it.

Today game_load_track builds one rider_plan from the setup settings. It loads the track with the race rules taken from g.rules, then hard-wires slot 0 as the local, watched bike. That is fine for a practice ride but leaves no way to put robots or replayed riders on the gate. I'll split the loading into a general game_load_race that takes the request's rules and an array of riders. game_load_track becomes a thin wrapper that plans the player alone and starts a recording when config.record.index is 1.

The general path fills each planned slot's bike and maps the role to local, auto_pilot or replayed. It watches the first local rider, or else the first rider, and stores the rules back into g.rules so that a restart repeats them. It must end demos before the old bikes go, because the recording needs their last states. It also resets the time trial. Reloading the same folder should keep its texture and model generation. Tests should pin the slot modes and the watched slot with mixed roles, and that the rules survive in g.rules.